Pasting while a channel cell's editor is open does not work the way it should. The edit box takes the clipboard text as it is, even when it holds several tab-separated values meant for the table. A combo cell gets nothing useful. Pasting one value should go into the editor as typing would. Pasting several values should go into the table from that cell on, as in a spreadsheet.

Today the edit box handles Ctrl+V by itself, so the window's Paste never sees the clipboard when a cell editor has focus. I make the delegate's event filter ignore the Paste shortcut override so the window's command gets it. That command can then choose between the editor and the cells. When it is one value, the page has to push it into whichever editor is open. So the abstract cell delegate gains a pure virtual pasteInto, next to typeInto and editorText. The frequency delegate inserts the value into its line edit. The combo delegate selects the matching entry and, when editable (the tone combo), sets the edit text and selects it all.

I keep this per delegate rather than putting editor-type checks in the page, because typeInto already follows that pattern. A value missing from a non-editable combo's entries leaves the combo as it was. The refusal for that probably comes earlier, from the paste rules. Every concrete delegate now has to implement pasteInto. Tests should pin down that one value lands in the editor, and that a list value is set only when it is an entry. Several values should close the editor without committing it and fill the table from its cell.